Error handlers across the app each pick apart exception types by hand: database errors, secret-box errors, and a generic `what()` fallback. The result is duplicated catch chains, and messages may be lost when a new error type appears. Any caught exception should yield its proper user-facing text in one consistent way, including in the settings save handler.

In `TfrmMain::BitBtn2Click`, saving settings through `store_.AyarlariKaydet()` catches `DatabaseError` and `SecretError` separately to read `text()`. It then falls back to `QString::fromUtf8(e.what())` for any other `std::exception`. The same pattern repeats in `CheckCycle::kontrolEt` and `NoticeMail::MailGonder`. Every new error class means another catch block in every handler. Any handler that misses one probably degrades to `what()`, which may not carry the proper localized text. I'm adding a single helper in `helpers/ErrorText.h`, `hataMetni(const std::exception&)`, that maps an exception to its display text. Each site then keeps one `std::exception` catch. That beats a common base class with a virtual `text()`, because existing types stay as they are.

The helper must still return the specific `text()` for `DatabaseError` and `SecretError`, and now for `AppError` thrown from file writes. It should fall back to UTF-8 `what()`. This file no longer needs the `DatabaseError.h` and `SecretBox.h` includes. The null-check on `hata` still drives the "nothing looks saved" path, so the helper must never return a null QString for a real error. Tests should pin the mapping for each type and the non-null fallback.